The recorder source does not match the project's formatting style. Some short accessors sit on one line with their braces. One guarded push_back overruns the column limit. A long cast expression wraps at an odd place. Other sources in the replay code are getting the same treatment. This file should be brought into line so that a formatter run leaves it untouched, with no change in behaviour.

Recorder has `GameClock()` and `GameFiles()` written as single-line bodies. `Reading` keeps its `if (round_ && active_ >= 0)` guard and the push onto `round_->Calls[...].Readings` on one long line. In `BeforeCall`, the delay computation breaks right after the `=` and then puts the whole unsigned subtraction on one overlong line. The style the rest of the replay code is being moved to does not allow short functions on a single line. It wraps at a wider column and breaks long expressions at operators or after the assignment. This file is simply out of step with that style.

I am only moving whitespace and line breaks, in the same way as the neighbouring sources. I am not touching logic. The unsigned-wraparound subtraction in `BeforeCall` stays exactly as it is, cast through `std::uint32_t` and back to `std::int32_t`. The clamp to zero for non-positive delays stays too. The `if` without braces in `Reading` stays braceless; only its body moves to its own line. No test should change. What really pins this down is that the existing recorder tests still pass, and that running the formatter over the file afterwards produces no further edits.